In the progress dialog's status bar, the first panel's caption "Indlæste mapper" gets cut off on desktops whose default font is larger or wider than the one the dialog was laid out for. The full caption should always be readable, whatever the system font.

Right now the constructor of Tprogressform gives infoBarPanel0 a fixed width of 100 pixels. That value was chosen to fit the caption in whatever font the layout was first drawn with. A QLabel with a fixed width does not grow, so when the desktop font is larger the text is clipped. I could simply pick a bigger constant, but any constant fails on some font. Instead I'll measure the caption with the label's own fontMetrics().horizontalAdvance() and add a few pixels of margin. I'll keep 100 as a lower bound through std::max so the layout on existing setups does not shrink. The infoBar itself stays fixed at 194, which probably deserves a look later if the panel grows past it.

A test should build the form and check two things. The caption text must be exactly "Indlæste mapper". The label's width must be at least the horizontal advance of that text in the label's own font metrics.